Several web-engine tests each carry their own copy of the same startup setup: the sandbox is turned off and the GPU is disabled before the first view exists. The copies can drift apart. The same kind of duplication runs through the rest of the test suite, for example certificate generation and demo-workspace creation. I want one shared definition of the engine environment that every web-engine test uses, so the setup is written and maintained in one place.

This test file defines an anonymous-namespace `kEngineEnvironment`. It is a bool set by a lambda that calls qputenv for QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS ("--disable-gpu --no-sandbox"). The test then does ASSERT_TRUE on it. The assert is what keeps the variable referenced. The comment gives the reason: the engine won't run as root with its sandbox, there is no GPU, and both settings must be in place before the first view exists. The web page viewer adapter test and the dashboard page view test hold identical copies. I'll move the definition into a shared support header and point all three at `test::kWebEngineEnvironment`. Each keeps the ASSERT_TRUE.

The risk to check is timing. The variable is still initialised during static initialisation. That probably runs before any view is built, since the tests create views only inside TEST bodies. I need to check how the shared header defines it, likely as an inline variable, so it gets one definition across translation units and still runs before main. A fixed env-var name inside one helper reads better than three lambdas. The existing tests already exercise the effect: they load pages under the engine. No new test is needed.